The update benchmarks still build and time the module bitmap and the display-area render through the old Qt image helpers. The picture code now lives in a separate, window-free library that works on its own pixel buffers, which the command line tool also uses, so these benchmarks need to measure that code. They should also build the code grid the way the window does, with its quiet zone. Also missing is any timing of the check that runs after every keystroke to explain why a text fits no symbol version. That check runs on each change, so its cost matters.

Today this benchmark file pulls in the old render header and times qrapp::MakeModuleBitmap and qrapp::RenderDisplayArea, which produce QImage. BM_ModuleBitmap builds its own qr::TQRCodeGrid by hand with SetData and SetEncoding(qr::qrUTF8BOM) and no quiet zone, so it does not time the same grid the window holds. BM_RenderDisplayArea feeds a 185 by 185 checkerboard QImage and renders it at 406 and 812. The picture functions now live in the qrpicture namespace behind displayarea.h and modulebitmap.h and return qrpicture::TPixels, so the old calls have to go.

For the bitmap benchmark I'll get the grid from qrpicture::WindowGrid rather than set it up again by hand. The picture tests already rely on it giving the window's grid, with the quiet zone included (29 modules for an empty text), and the JPEG benchmarks get their bitmap from qrpicture::WindowModuleBitmap. Rebuilding the grid by hand here is what let this benchmark drift from the window's settings. To keep the work from being optimised away, I pass TPixels::All().data() to DoNotOptimize in place of constBits(). The render benchmark gets its checkerboard from qrpicture::MakeModuleBitmap with the same lambda. The 100% case takes its side from qrpicture::kDisplayAreaSide instead of a bare 406, so it follows the window if the display area ever changes size. The 200% case stays at 812.

In BM_Update I'll drop the DoNotOptimize on Form.ModuleBitmap().constBits() inside the loop and keep Update alone. Update repaints a shown window and changes the form's state, which the compiler cannot drop. The check after the loop still compares Form.ModuleBitmap().width() with ExpectedSide, so a wrong symbol size still fails the run. Probably ModuleBitmap on the form still offers width(), but I need to confirm that once the window moves to the new types.

The missing measurement is qrapp::NoSymbolReason, from nosymbol.h, which the text box runs after every change. I want its costly case: a text that no version can hold, so the check has to go through every option before it gives up. T40 already uses 984 ideographs and fits in version 40, so 1200 ideographs is past that limit. The comment should note that this is 3600 bytes. I'll build the QString once, outside the loop, with the existing ToQString and Ideographs helpers, so only the check itself is timed. I'll report it in microseconds, since it should be far cheaper than a full Update, and register it between the bitmap and render benchmarks.

The header comment needs a line saying this check is covered too. The thing to pin down is that the benchmark really takes the failing path: if 1200 ideographs ever fit, it would quietly time the easy case. A unit test, or a guard in the benchmark, should assert that NoSymbolReason returns a non-empty reason for this text and an empty one for the T40 text. The existing side checks in BM_Update keep guarding the symbol sizes 29, 65 and 185.